When I import a file, a row that is only similar to an existing participant (a name one letter off, for example) cannot be settled in the dialog. I can't say whether it is the same runner, who should get the result, or a new participant. New participants whose row names no club also get a fixed club I can't change. The import dialog should list such similar rows and let me decide each one. It should also let me set the club used for new participants.

Today the Timport dialog offers the target, the matching rule and the default cup. "Prüfen" builds an ImportPlan and shows its summary. The header says nothing of similar rows, and the only choices fed into options() are race, matchByName and defaultCup. I'll add a QLineEdit `verein` holding the default club, starting from ImportOptions().defaultClub. I'll also add a label and a QListWidget `aehnliche`, both hidden until there is something to show. After a check, showSimilar() fills the list with one checkable item per entry in m_plan->similar, with signals blocked while it does so. similarTicked() keeps a std::set<int> m_sameLines of the file lines ticked as the same person. options() then passes similar = SimilarRows::New together with sameLines, so an unticked row becomes new and a ticked one is taken as that participant. Ticking should probably re-run the check, since the summary must update. A club edit counts as a choice change like the combo boxes and asks for a new check.

Two spellings in one file can now reach the same participant, so the plan builder has to refuse the second result for that participant rather than overwrite it. A dialog test should cover the whole path: the list shows one row, unticked at first. The summary counts a new participant. Ticking it moves the result onto the existing participant, and applying leaves the participant count unchanged.